When a command in the main window throws a C++ exception, such as running out of memory while converting a huge text, the exception escapes into Qt's event loop. The application can then go down. After such a failure the window should carry on. The boxes keep whatever the failing command left in them, and any presses queued behind that command, along with later presses, still run normally. Separately, the window's accessor for its named edit boxes should hand back the text-box type directly, so callers no longer need casts.

Right now run_command sets command_running_, calls the handler, and then drains queued_commands_ while the window is visible. Nothing catches anything along the way. If the first handler or a queued one throws, the exception leaves run_command. It probably unwinds into Qt's event loop, and Qt does not support that. It also skips the lines that clear the queue and reset command_running_, so even if the process survived, later presses would only be queued and never run.

I'll add a small private helper, run_guarded, that calls the handler inside a try block and swallows std::exception. run_command uses it for the first handler and for each queued one. Catching per handler, instead of once around the whole loop, means a press queued behind a failing command still runs, and command_running_ is reset afterwards unless something other than a std::exception is thrown. I only catch std::exception, because that covers bad_alloc and length_error and leaves anything more exotic alone. I'm not rolling back the failed command. Whatever it already wrote stays.

I'm also changing edit_box to return TextBox& and to use findChild<TextBox*> in place of the dynamic_cast. box_text and put_caret_at_end then call text() where they used to call contents(). The header, the test fixtures and the benchmark all need the same rename, and the benchmark can drop its casts. The test should run a command that queues a Unicode click and then throws bad_alloc. It checks that the queued conversion still happened, that a later length_error changes nothing, and that a normal click afterwards still converts.